Scripted test runs always launch the program as whoever runs the tests. When the tests run as root, cases that depend on file permissions (unreadable or unwritable files) cannot be exercised. Tests need a way to run the program as an ordinary, unprivileged user. When that user cannot be taken, the failure should be distinguishable from the program's own failures.

Today startProgram forks. In the child it opens the log and /dev/null, sends stdin to /dev/null and stdout and stderr to the log, then execve's the program. It _exits with 127 if any of that fails. runScript builds the script environment, calls startProgram, waits, and records the exit status. The child keeps the test's own identity, so under root a file's mode never blocks the program. I'll give both functions a trailing bool, asOrdinaryUser, defaulting to false so existing callers stay unchanged, and runScript will simply pass it through.

In the child, the user switch goes after the redirections and just before execve. Doing it there means the log is opened with the test's own rights, while the program itself runs with the reduced ones. I'll reuse becomeOrdinaryUser from OrdinaryUser.h rather than a setuid call written inline.

Failure to switch must not look like an exec failure or a normal program result. So it exits with its own declared code, kNoOrdinaryUser (126), which tests can check for and then skip. A test should confirm that a permission-dependent script actually hits the denial when run with the flag.